The rule for which field types take their size from a field definition lives in two places. One copy is in the code that builds a field from its definition. The other is in the dataset check that decides whether existing fields still match the default ones. Both list the same sized types by hand, so they can drift apart. I want one shared rule, with behaviour unchanged.

Today TFieldDef::CreateField switches on data_type_. For the sized types (ftString, ftBytes, ftVarBytes, ftGuid and the ones between them) it calls SetSize only when size_ > 0. In its default branch it also sets the size for blob types, whatever the size is. TDataSet::TakeBackDefaultFields repeats the same sized-type case list and rejects a field when def->Size() > 0 and the field's size differs. It never compares blob sizes. If someone adds a sized type to one list and forgets the other, fields built from definitions would stop being taken back, or would be taken back wrongly. I'll give TFieldDef a public predicate that is true for a sized type with a positive size, declare it in the header, and call it from both places.

I keep the blob case out of the predicate. CreateField still sets blob sizes through a separate IsBlobFieldType check, and the take-back comparison keeps ignoring blob sizes, as it does now. Folding blobs in would change that comparison. Tests should pin down a few things. A sized definition with size 0 leaves the field's default size alone. A sized definition with a positive size is applied and must match at take-back. Blob definitions always pass their size on to the created field.